On a machine with many block devices, the storage tree is now to be read by two threads at once. Every file read through read_shared inside a read scope goes through one mutex, and that mutex is held for the whole read. So a thread reading one file blocks the other thread even when it wants a different file, and the two threads end up running in turn. Reads of different files should run in parallel. Each path should still be read only once per scope, with later callers getting the same text.

Right now read_shared takes a lock_guard on common->shared_mutex. It looks up the path, and if the path is missing it calls read_file_raw while still holding the lock, then stores the result. That gives read-once behaviour, but it serializes every shared read in the scope. The storage collector is about to split device reading across two threads with ReadBeside, and with this lock in place the second thread would mostly wait. Giving each path its own mutex would also work, but then I need a second map of mutexes and have to manage their lifetimes. A placeholder entry plus one condition variable is simpler.

So I will change the map to hold std::optional<std::string>. An empty optional means "a thread is reading this now." A caller takes the lock. If it finds a filled entry, it returns that. If it finds an empty one, it waits on a new condition variable shared_read and looks again. If there is no entry, it adds an empty one, drops the lock, reads, then relocks, stores the text and calls notify_all. Waiters do a fresh find after each wakeup. That handles spurious wakeups and wakeups caused by a different path finishing, since one condition variable serves every path. If read_file_raw throws, the reader erases the placeholder and notifies before rethrowing. Otherwise waiters would hang forever, and the next caller can simply try the read itself.

One edge case stays as it is: max_bytes belongs to whichever caller reads first. Tests should cover several things. Two threads asking for the same path get identical text from a single read. Threads asking for different paths do not block each other. A failing read wakes waiters instead of deadlocking them. Outside a scope, the function still falls through to read_file_raw.